Font and sound replacement currently sit as member functions on the movie file class (replaceFont, replaceSound) and on the font tag (replaceWithSystemFont). So the core movie container depends on glyph extraction, static-text remapping and MP3 decoding. Also, a replacement cannot tell its caller what went wrong, such as characters the new face lacks. Replacing a font or sound should be its own capability, apart from the movie class, and should return a report to the caller.

Today SWFFile exposes replaceFont and replaceSound. SWFFont carries replaceWithSystemFont. Both return nothing. The font path pulls in outline extraction, DefineFont2/3 body building and static text remapping. It also has to drop the DefineFontAlignZones tag of a rebuilt DefineFont3, which this test checks as the tag count falling to three. I want SWFFile and the plain tag classes to live under swf/ without those dependencies. The font work becomes free functions, replaceFont(movie, name, face) and replaceWithSystemFont(font, name, face), that return a Report. That Report can then note, for example, how many static-text characters the face lacks and shows as spaces. A free function over the movie keeps the container ignorant of fonts. Adding a return value to the existing members would still leave that dependency in place.

In this test file the SWFFont header now comes from swf/, and the new font replacement header is included. Each call becomes the free function with its result cast to void, since these tests check the tags and not the report. Other callers need the same edit: the customisation loop, TemplateBuilder, and the DefineFont2 and template tests. The same goes for soundFromMp3File and replaceSound on the sound side. The tests should still pin down that glyph indices follow their characters into the rebuilt font. They should also pin that DefineFont3 keeps code 75 and that its alignment zones disappear. Unmatched names must leave the movie byte-identical.